The report window tests that drive the Save and Export PDF file dialogs do not enter the file name the way a user does. They go through the dialog's programmatic selection, which may handle a full or invalid path differently from typing. The tests should put the path into the file name field directly, so they check real user behaviour.

Today the save, bad-folder and PDF export tests catch the QFileDialog when it is shown and call selectFile with a full path before accepting. selectFile is the dialog's own API, and with a full path it probably also changes the directory or normalises the name. For notAFolder + "/report", whose parent is not a folder, it may not put the text into the name field at all. So the tests may not go through the same path as someone typing into "fileNameEdit". The first test already reads the proposed name from that same line edit, so writing into it is consistent and reflects what the variable typed means.

I will set the text of the fileNameEdit QLineEdit in all three places and keep the setDirectory calls and the accept or done(Accepted) calls as they are. The bad-folder case still needs done(Accepted) to get past the dialog's own folder check. The tests should still pin down the window title, the proposed name, the saved file with its suffix added, and the error message text for the bad folder.